The Magic3 game description is built by default-constructing a DigitGame inside a lambda and then assigning its fields one at a time. This reads unlike a description, and it hides which fields differ from the defaults. The other digit games are moving to a declarative form. Magic3 should move the same way and keep exactly the same values.

Right now Magic3Game fills a static DigitGame through an immediately invoked lambda. It sets key, positions, playTypes, primaryTests, ruleOut and oldNumberForm. It then computes searches from g.playTypes and g.positions, and finally flips page.positionTextsInStraightPlay. I want a single designated-initializer aggregate, like the ones Array5, Tc7Of10 and Fc4Of10 are getting. That works because DigitGame's members now carry default member initializers, so omitted fields such as lowDigit, erMa and separator keep their defaults.

One catch is that searches depends on the play types and the position count. Inside an aggregate initializer I can't read sibling members. So I hoist the play types into a function-local static vector, use it for both playTypes and the PlayTypeSearches call, and pass 3 as a literal. The literal must match positions. Designators must follow declaration order: key, positions, playTypes, primaryTests, ruleOut, oldNumberForm, searches, page. page gets a nested designated initializer, so PageForm's other fields keep their defaults. That should hold if PageForm has default member initializers the way DigitGame now does, but it still needs a look. A test should check that Magic3Game yields the same play types, searches and page flags as before.